When a size request comes out empty, `true(...)` and `false(...)` return a plain 0x0 empty instead of a logical one. Examples are a zero size, a negative size, or a NaN among several sizes. They should always return a 0x0 of class logical, so that the result's class does not depend on the size arguments.

Today `bi_true_false` checks `req.empty` after `read_size_args`. If it is set, the function pushes the generic empty with `stk_push_empty`, which gives a plain 0x0 with no logical class. Otherwise it pushes a logical array and fills it with 1 or 0 according to the selector. So `true(2,0)`, `true(-3)`, `true(2,NaN)` and a size vector like `[2 0.5]` all lose the logical class.

The simplest fix is to keep one push path. In the empty case I rewrite the request to two dims of zero with a count of zero, then fall through to `stk_push_logical_array` and the memset, which does nothing when the count is 0. I am not adding a separate logical-empty branch because the normal path already handles zero elements. The test should check both selectors over those argument sets and assert that the result is not plain, has class "logical" and has dims 0x0.